The desktop joiner ignores files and folders passed on its command line, so "Open With" from a file manager or a script that launches the program with paths opens an empty list. Those paths should land in the list as if dropped. A quit signal that arrives during start-up, before the main window exists, should also end the program cleanly instead of leaving an error box hanging.

Today main() builds the form, shows it, and only then registers TerminationSignals::Watch with a lambda bound to the form. A signal during start-up, when the TPlixStartup constructor may still be showing an error box, has no handler that closes things. I'll register the watch right after the style is applied. It uses a pointer that is null until the form exists, and it is cleared again once app.exec() returns. While the pointer is null, the handler calls QApplication::closeAllWindows() and exits with the signal's status. Once the form is set, it calls QuitWithoutAsking as before. The form lives in an inner scope, so the handler must not keep a dangling reference after the form is gone. Clearing the pointer covers that.

For the arguments, I take QCoreApplication::arguments() minus the program name. I defer AddArguments with a zero-delay single shot so the window is shown and the event loop is running before a possibly long add job starts. AddArguments on the form turns each existing path into an absolute one and logs the missing ones as a warning, so a typo does not stop the others. It then calls AddItems with drop rules, so folders expand to their audio files. A test should pin down relative names, a missing name, and folder expansion, with the rows kept in the given order. I also set the desktop file name so the window matches its desktop entry.